The question-import tests declare a zip-building helper and its entry type under very generic names: a struct called `Entry` and a function called `MakeZip`. These names can clash with other code that is compiled alongside this file, such as other test helpers or project headers that use the same common names. When that happens the file fails to build, or the wrong declaration is picked up. The helper and its type should get names specific to question import, so the file builds cleanly with the rest of the test sources. The tests must keep exactly the archives and checks they have today.

The test file defines a small aggregate, `Entry`, with a name, a content string and two flags. `link` marks a symbolic link whose target is the content, and `deflate` asks for compression. Next to it sits `MakeZip`, which opens a zip with `ZIP_CREATE | ZIP_TRUNCATE`, adds each entry through `zip_source_buffer` and `zip_file_add`, and asserts that each add succeeds. Both live in an anonymous namespace, and every test in the file builds its zip archives through `MakeZip` with brace-initialised lists of entries. These are the plain archive, the one with media files, the older-format project, the archive with same-named categories, the hostile archive, the archive whose `quiz.xml` is a link, the damaged-checksum archive and the crafted large-file archive.

An anonymous namespace keeps the names out of other translation units. It does not help when another declaration of `Entry` or `MakeZip` becomes visible in the same unit. That can happen through a header that brings in its own `Entry`, or through a build setup that compiles several test sources together. Both names are generic enough that this is likely to come up, probably for other archive-related tests that want a helper of their own. The least invasive cure is to give this file's helpers names tied to what they are for. So I rename the struct to `ImportZipEntry` and the function to `MakeImportZip`.

One alternative is to wrap the helpers in a named inner namespace and qualify every call. That would add noise at every call site, and it still leaves `Entry` as a bare name inside the file. Another is to move the helper into a shared test utility. That is a larger design decision than this problem needs, and other tests may want slightly different behaviour from such a helper. The rename keeps the change local and mechanical.

The member layout and order stay as they are. That matters because every call site uses positional aggregate initialisation, for example `{id + ".mp3", "/etc/passwd", true}` for a link and `{"7.jpg", std::string(kPicture, 'P'), false, true}` for a deflated entry. If the fields were reordered, those lists would compile and quietly mean something else. Only the type name in the function's parameter and in its range-for loop changes. The body of the helper stays exactly as it is. The multi-line initialiser lists need their continuation lines re-indented to line up under the longer function name. That is purely cosmetic, but it keeps the formatting consistent.

I also need to check that no other use of `Entry` or `MakeZip` in this file is left behind. The occurrences are in the helper definition and in each of the tests, including the second archive built inside the older-project test and the link archive in the hostile-archive test. I should also look at the other test sources in the project, to see whether any of them has a similarly generic helper that should get the same treatment. I won't assume which ones do.

No behaviour changes, so no new test is needed. The existing tests must compile and pass exactly as before. What they pin down stays the same: which files of an imported archive are copied and under what fresh ids, that hostile paths and links leave nothing outside the working folder, that an unreadable member is reported while the rest still comes through, and that the crafted archive stays under its size bound. The real check is that this file now builds together with the other test sources without any name clash.